The story pane can only show plain text in one colour per run. Quests written in the family's later dialect use HTML-like markup and text alignment: bold, italic and underlined text, headings, font sizes, centred or right-aligned lines, horizontal rules, pictures, and clickable links in the text. Today all of that is lost, so such quests look flat, and a link in the story can't be followed. The pane should show these looks. It should draw rules and pictures on their own lines, with a picture never wider than the text. Clicking a link's caption should choose that link, the same as pressing the matching button.

Right now `AppendStory` takes only CP1251 text and a colour. The view runs on our own `StoryLayout`, and its `draw` only paints each block's layout and the cursor. Nothing carries paragraph alignment or character weight. There is no handler for image objects and no way to tell a click on a link's caption from any other click. The renderer in frmMain batches runs by colour alone, so a run's markup can't reach the view at all.

I'll add a small `StoryLook` value and pass it next to the colour, defaulting to plain so the existing callers stay as they are. Alignment belongs to the paragraph. A centred heading therefore has to start a block of its own, and the CR LF that ends it must not leave an empty line behind. The next line also must not inherit the alignment, so the following block needs no alignment property at all. For the rule I'm tempted to use Qt's `BlockTrailingHorizontalRulerWidth` property. Since our layout draws blocks itself, though, `StoryLayout::draw` has to paint the line across the block's middle. I can't rely on QTextDocumentLayout to do it. Pictures go in as image resources named by a counter. A `QTextObjectInterface` handler scales them to the page width minus margins, keeping the aspect ratio, and never enlarges small ones. This works better than inserting the QImage at its full size, because a 2000-pixel picture would otherwise stretch the view sideways. The renderer must treat a rule or picture run as one byte, so resuming at an offset doesn't show it twice. It should also flush pending text before inserting one. A missing picture file gives a null image, and the handler then draws nothing.

For links, I'll keep the link number in the character format. `LinkAt` resolves a viewport point through the layout's hit test. The point has to fall inside the caption's actual glyphs, not just anywhere on the same line, because clicking to the right of the last word would otherwise hit-test to the end of that line. Mouse tracking on the viewport lets the cursor turn into a hand over a caption. frmMain still needs a look so a link click chooses the location, keeps the text and clears the buttons.

The test should append mixed pieces and check several things. The plain text must be "plain\nTitle\nGo door\n…". The title block is centred and the block after it carries no alignment. The heading's point size is larger than the default. "after" is both bold and italic. The picture block is no wider than the viewport with a height about a quarter of its width, and the block before it carries the rule. A click on "door" emits exactly 7, while a click near the right edge on the same row emits nothing.